Several test files have drifted from the project's formatting style. Some struct definitions sit crammed onto one line, some single-statement if blocks are split across lines, and some long aggregate initializers run past the column limit. Bring them into line with the formatter so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

This is purely a reformatting pass, and the test logic must not change. In the GIF test file, `TooLargeCase` is declared as a one-line struct. The other test files are being reflowed the same way, for example `Picture` and `Page` in the PDF layout test now get one member per line. So `TooLargeCase` should also list `name` and then `width, height` on separate lines. In `OneFrameWithItsOwnColourTable`, the check that `transparent_index` is 0 when the `gce_flags` low bit is clear spans three lines. The formatter apparently allows short single-statement blocks on one line, so that check collapses to one line.

I won't touch the condition, the expected value or the `too_large_cases` table, apart from layout. These edits only move whitespace, so the only real check is that the tests still build and every parameterized case (including too_wide and too_tall) runs with the same names and the same results.